A format with groups nested extremely deeply, such as a hundred thousand opening parentheses followed by as many closing ones, currently crashes the program by exhausting the stack while it is parsed. Such formats should instead be rejected with the usual format error when writing, validating or reading.

The Parser handles a '(' by advancing past it and calling parse_list for the group, so every level of parentheses is one more recursive call. Nothing bounds that depth. The existing expanded-size limit does not help, because empty nested groups expand to almost nothing. Real formats nest two or three levels deep, so a fixed ceiling is enough. I'll add kMaxNesting at 32 and a depth_ member that counts open parentheses. It starts at 1 because the format's own outer pair counts. When a '(' arrives and depth_ already equals the limit, it fails with "groups nested more than 32 deep" before recursing. Otherwise depth_ goes up around the parse_list call and back down after it. I could turn the parser into an iterative one with an explicit stack, but that is a much larger rewrite for no real benefit.

A failure throws, so depth_ is only left unbalanced on a parser that is probably abandoned anyway. The test should add a string of 100000 '(' followed by 100000 ')' to the existing list of huge formats. Each must make format_record throw FormatError, make format_is_valid return false, and be refused on reading as well.